The fake media library used by the parser tests can't slow down its info fill or its reads. That makes it hard to reproduce a suspected race. After Close and Open, a stale "idle" signal from the reader could let SeekTime start while a read is still in flight. Tests need configurable delays so that window can be widened and the bug pinned down.

Today FillInfo in the fake copies the description record and counts straight away. Read only calls std::this_thread::yield() inside its Inside guard to widen the window in which an overlapping seek would be seen. A yield is too short and too unreliable to hit the case I care about. The reader keeps signalling idle while nothing is open, and a signal left over from that time may let a seek run alongside a read that started right after Open. To make this show up reliably, I want FakeLibrary to carry infoDelayMs and readDelayMs, both defaulting to 0. FillInfo sleeps for infoDelayMs when it is positive. Read sleeps for readDelayMs when it is positive and otherwise keeps the yield, so existing tests behave the same.

The header needs the two fields, and this file needs <chrono> for the sleeps. A new test should loop Close, Open, and SeekTime(1.0f) with small delays. It should check that the first packet after the seek has sequence kGop and that lib.overlapped stays false. I also want SeekNeverHangsWithoutReader to assert that SeekTime returns 1 both before Start and after Stop.